Four widget adapters (label, button, tool/speed button, checkable control) each carry the same three lines in their sync step. Each one converts the caption to a QString, compares it with what the widget shows, and sets it only if it differs. Sync runs after every user action. The guard keeps an unchanged caption from triggering a relayout. The copies could drift apart, so the guarded caption update should live in one place, with no change in behaviour.

Today every sync() for TLabel, TButton, the speed-button-like adapter and the checkable adapter repeats the same steps. It converts the model's std::string Caption with toQString, compares the result against w_->text(), and calls setText only when they differ. The guard matters because sync runs after each user action. Calling setText unconditionally would make Qt relayout the widget even when nothing changed. Keeping four copies invites one adapter to lose the guard later.

I'll add a small function template in the anonymous namespace, next to the other text helpers. It takes the widget pointer and the std::string and does the convert, compare and set. A template fits better than a base-class method or a QWidget-based overload. QLabel, QPushButton, QToolButton and QCheckBox/QRadioButton don't share a common base that has text()/setText(). QAbstractButton covers the buttons but not QLabel. With a template the compiler resolves those calls per widget type, and no cast or virtual dispatch is needed. I'll put a short comment on it explaining why the comparison exists, so nobody "simplifies" it away. Each of the four sync() bodies then calls it with w_ and the relevant Caption (label_.Caption or control.Caption). Everything else in those methods stays as it is.

Behaviour should be identical. The conversion, the comparison and the setText call happen exactly as before. A test should pin down two things: the caption still updates when the model text changes, and repeating sync with the same caption does not call setText again. The second is observable through a textChanged-style signal where one exists, or a layout-request event count. Captions with non-ASCII text are worth including, so the UTF-8 to QString path is still covered.